The end-to-end scrolling-capture tests on the headless X11 desktop are slower and more repetitive than they need to be. One test covers the hot key, the overlay drag, wheel notches and the finish button. A second test launches its own page and starts the capture directly, skipping the hot key and overlay, just to check automatic scrolling. Both then read back the saved file in the same way. I want one test that follows a real user from start to finish: hot key, pick, a few notches, automatic scrolling to the page's end, finish. It should keep every check on pixels, history, clipboard, pointer and pacing, and the page helper should be trimmed to what the tests use.

Today the file has two long desktop tests over the external scroll fixture. The first registers the scroll-capture hot key and opens a 3000-row page in a 700×700 window at 40 rows per notch. It drags a region in the overlay, sends six notches and expects an offset of 240. Then it clicks finish and compares the saved file with the page's rows, and checks history and clipboard. The second opens a 1400-row page in a 600-tall window. It calls `startCapture(targetAt(region))` directly, clicks the auto button and waits for scrolling to stop at offset 800. It checks that the pointer is back on the button, then finishes, compares pixels again and checks that the pacer learned about 40 pixels per notch. Each test starts its own fixture process and waits for a saved file, and the second never touches the hot key or the overlay.

I want to fold them into one flow: the hot key, the drag and the six notches as now, then the auto button, then finish. That is what a user actually does. It also exercises auto scrolling that starts mid-page after manual notches, which neither test covers today. The page has to be short enough for auto scrolling to reach the end quickly. A 1420-row page in the same 700-tall window should end at offset 720, if the fixture stops at page height minus window height, which is what the old 1400/600/800 numbers suggest. So the offset check becomes 720, the saved size becomes the region's height plus 720, and the pixel comparison covers region.height() + 720 rows starting at the region's top. The "six unchanged stills" wording moves into the assertion message for the stop wait. The pointer-return and pacer checks move into the combined test, with the pacer check just before finish.

Once the second test is gone, `targetAt` has no users and `savedImage` has only one, so I inline the folder wait and delete both helpers from the fixture. Page is a throwaway test helper, so I make it a plain struct with public `place`, `process`, `out` and `shown`, in the same style as the foreign-window helper in the other desktop test file. `read()` becomes public and returns the accumulated output, which lets `offset()` search it directly. `go()` has one caller, the self-check test, which can write "go\n" to the process itself. The `rows(left, top, width, rows)` helper becomes `under(region, more)`, because the only question a test asks is which page rows lie under the captured region and how many beyond it. It still renders from `test::pageFrame` with the text kind and the window's width.

The on-screen self-check test keeps its page, timer and exit-code checks. Only its environment setup becomes shorter: `setEnvironment` with the system environment plus the four variables, instead of building a `QProcessEnvironment` entry by entry. I should confirm that appending to the list gives the same variables as inserting into the map, for example when TMPDIR is already set.

Edge cases in the merged flow: the auto button must be clicked after the last notch has been kept, which the per-notch `waitKept` loop already ensures. The pacer's estimate now mixes manual and automatic scrolling, and the 0.5 tolerance should still hold at 40 rows per notch. The pointer is expected back at the auto button, which is where xdotool left it, so that check stays meaningful.

What the test must pin down is exact: the saved image equals the page rows under the region plus 720 more, pixel for pixel in RGB32. The history gains exactly one record, and the clipboard image has the saved size. The hot key registration must also succeed, and the conflict toast test stays unchanged.